When a classifier has been evicted from memory but a running call still holds it, creating a classifier under the same key does not see it. The create goes ahead and makes a second object for that key. Writes to the two objects then do not meet at one writer lock, and a commit can be lost. Create should refuse such a key with the usual "already exists (in memory)" error, the same way get already finds the held object.

Right now `create` checks only `_classifiers.count(file)`. An evicted classifier sits only in `_evicted` as a weak reference, so `create` treats the key as free even while some call keeps that object alive. `get` already handles this case: it looks in `_classifiers`, then calls `revive`, and if the weak reference still locks it puts the object back into the map. That handling lives inside `get`, so `create` never benefits from it.

I'll fold both lookups into one helper, `inMemory`, which replaces `revive`. It returns the mapped classifier, or locks the evicted entry and drops it from `_evicted`, re-emplacing it into `_classifiers` when it is still alive. Then `get` and `create` use the same check. I'd rather share one helper than copy the `_evicted` lookup into `create`, because the two checks could otherwise drift apart. As a side effect, a failed `create` still brings the held object back into the map, which matches what `get` would do. An expired weak entry is removed and counts as absent. I'll update the header comment for the helper and the class note so they mention create. The eviction test should check that `create` on a held, evicted key throws `ClassifierExistsException` with the in-memory message, and that a later `get` returns the held object without loading a second one.